Running vok-diagnosis with --help, --version or a mistyped option on a machine without a display fails. Qt aborts with a long platform-plugin message, because the GUI application is built before the command line is read. Help, version and usage errors should work without a display. When no display is available, the program should say so plainly and point to 'vok acquire'.

Today CDiagnosisApp constructs QApplication first, which strips Qt's options such as -platform out of argv. Only after that does Run parse the remaining arguments. So nothing is read until Qt has already tried to load a platform plugin. To read our options earlier I need main's raw argv minus Qt's options. I skip any single-dash argument, and for the Qt options that take a value (-platform, -style, -qwindowgeometry and the rest) I also skip the next argument. Double-dash arguments and plain words are kept, so "stray" still reaches Parse and gets rejected there.

There are edge cases. A value-taking option at the very end of argv must not run past argc. A bare "-" is kept, because the check needs the argument to be longer than one character. A static Main in the app class can parse, handle help and version, check DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or an explicit -platform, and only then construct the app. main then just calls it. A test should feed a mixed argv and pin down that only "--simulate", "--data-dir" and "/tmp/x" survive, with "offscreen" dropped as the value of -platform and "-reverse" dropped on its own.